When the processor changes parameter values on its own, the host is told about it directly from the audio thread. This happens when a note sets a layer's pitch, when a play switch snaps the pitch to a semitone, when host tempo sync sets bpm and rescales stretch, and when a full layer turns its record switch off. Calling host and listener notifications from the realtime thread is not acceptable. Bursts of changes also flood the host. These changes should still reach the host and listeners, but from the message thread, with repeated or unchanged values collapsed.

Right now handleMidi, playSwitches, updateTempo and recordLayers all call setParameter whenever the processing picks a value itself. In setParameter the value is stored and the change is pushed to the host and listeners on the spot. These call sites run inside processBlock, so the audio thread calls into host code. updateTempo is the bad case: while the host tempo is followed it can re-set bpm block after block. So the fix is not "don't announce". It is "announce later, from somewhere else."

The base class already runs a 50 ms message-thread timer for publishPendingLatency, so I'll reuse it. A new protected setParameterFromProcessing stores the atomic value. If the value actually differs, it sets a bit in a lock-free per-parameter bitmask. publishChangedParameters exchanges each word to zero and sends sendValueChangedMessageToListeners with the current value. That way several changes within one tick collapse into one announcement carrying the latest value. A queue of (index, value) pairs would need bounded storage and would replay stale values, so the bitmask fits better. In this file the change is just swapping the five audio-thread call sites over. The lastApplied bookkeeping next to them stays as it is, so the processing doesn't react to its own writes. One more catch: LV2 hosts learn values only when they are announced, so construction and setStateInformation should probably mark everything under that wrapper.

The test should attach an AudioProcessorListener and run each scenario: a note in normal and split mode, a play switch, host tempo with bpm lock, and a layer filling up. It should assert that nothing is heard before publishChangedParameters is called. After the call, exactly the expected parameters should be announced, and their values should match getParameter.